On desktops without a notification area, minimising leaves the window on the taskbar. The floating toolbar then ignores the "toolbar when minimized" option, although it is the user's only quick control. If the panel starts after the reader, for example at login, the tray icon never appears for the rest of the session. The toolbar also needs a View menu entry for users without a tray. On first start, Single-Article mode shows only the intro's last article, so a newcomer misses the essentials: clipboard reading, MP3 files, Multi-Article mode, File Options, starting at login, the notification area and how to exit.

Today MinimizeToTray checks for a notification area and, if there is none, calls showMinimized and returns at once. Only after that early return does it read ToolbarOnMinOption and emit FloatingToolbarWanted, so a minimised window never brings up the toolbar. In the run-state handler, the "when reading starts" case requires the form to be not visible. A minimised window is still visible, so that case never fires either. SetupTrayIcon bails out when TrayAvailable is false and nothing tries again, so a panel that arrives late is never used.

I will restructure MinimizeToTray so that hiding versus minimising is an if/else and both paths reach the toolbar option. The reading check will also accept a minimised form. When the window comes back from its taskbar entry with no tray icon, changeEvent will emit FloatingToolbarUnwanted. For the late tray, as far as I know Qt gives no signal when a tray becomes available, so polling is the practical route. SetupTrayIcon starts a 3000 ms timer once, with a trace line. WatchForTray returns early if we are exiting, if an icon already exists, or if there is still no tray. Otherwise it traces "A notification area appeared" and sets up the icon, which stops the timer. A View menu action will show the toolbar directly. The intro articles probably need rewriting so the single article shown holds everything.

The startup test should check that the visible intro article mentions each essential topic. In the no-tray case it should also check that TrayIcon stays null. Setting ToolbarOnMinOption to 1 and minimising should emit FloatingToolbarWanted exactly once. Calling WatchForTray without a tray must leave the icon null. Once the harness reports a tray, the same call must create the icon and write the trace.